The BMP header reader has one long function that reads the info header, checks the picture size, checks the depth and compression pairing, and places the colour masks and palette. All of these steps are run together in one body, so each rule is hard to find, review or change on its own. I want the header reading split into clear, separately readable stages. Every file accepted or rejected today must get the same result, and every header field must keep the same value. This is a cleanup that makes later changes to one rule less risky.

Today ReadHeader does everything in one body. It first requires at least the file header plus 12 bytes. It then reads the header size at offset 14. An OS/2 1.x header of 12 bytes gives 16-bit width, height and planes and 3-byte palette entries. Any other header must be a Windows size (40, 52, 56, 108, 124) or an OS/2 2.x size from 16 to 64, and it must fit in the file. That header is copied into a zeroed 124-byte buffer, so missing OS/2 2.x fields read as zero. The code then rejects OS/2 2.x compressions other than RGB, RLE8 and RLE4, and reads the masks when the header is at least 52 bytes. After that comes the plane, width and height check, then the container limits, then the bit-count and compression switches, and finally mask and palette placement. Locals such as width, height and planes are shared across all of this, which is why it cannot easily be pulled apart.

The cause is plain: the stages only talk to each other through those locals and through early returns. So I give the raw stated width, height and planes a small struct of their own. Then the stage that parses the info header can hand them to the stage that validates them, and the parse stage no longer needs to know the rules. Each stage becomes a function that returns a bool. ReadHeader keeps the minimum-size check and chains the stages with short-circuit ORs, so the first failure stops the chain just as the early returns did.

I considered keeping one function and only adding section comments. That would not let anyone reason about one rule without the rest. I also considered folding the size check into the parse stage. But the width, height and planes have to be read from two different layouts (16-bit for OS/2 1.x and 32-bit signed otherwise), and the check itself is the same for both. Keeping it separate is exactly what removes the duplication. The OS/2 1.x branch now returns early from the parse stage, so the 2.x/Windows path no longer sits in an else block.

Order matters for the edge cases, and I keep it as it is. The OS/2 2.x compression rejection still happens during parsing, before the plane and size checks. The top-down test for RLE8 and RLE4 still runs after topDown has been set from a negative height. That means the encoding check must come after the size stage, and the chain keeps it there. Negating the height is done on a value widened from int32 to int64, so it cannot overflow. The compression switch now returns directly instead of breaking. The bit-count switch above it should still reject unknown depths the same way, but I need to check that its early returns still mean false in the new function. The mask and palette stage keeps its bounds check on masks that lie past the end of the file; it now only needs a final return true.

Nothing outside this file should need to change, because ReadHeader keeps its signature. The new helpers are file-local in use. I should still check whether anything else depends on the order in which Header fields are filled.

Tests should pin down that behaviour is unchanged at every boundary. They should cover a 12-byte OS/2 header with a 3-byte palette, and an OS/2 2.x header cut short at 16 bytes with zeroed fields. They should check that an OS/2 2.x header with compression 3 or 4 is rejected, and that a header longer than the file is rejected. For size, they should check planes other than 1, a width of zero, a height of zero, and a negative height that is read top-down and then refused with RLE. Finally, they should cover bitfields with a 40-byte header (masks after it, or rejected past the end of the file) and default masks for 16- and 32-bit RGB.